Saving to an INI file writes each section's full path in its header. A long section name above many sections with keys is therefore repeated once per section. A tree of modest size can then turn into a file hundreds or thousands of times larger, for example 100 GB from a 1 MB name over 100,000 sections. Such a save should fail with a clear storage error before anything is written, leaving the existing file untouched. Deep chains within the depth limit must still save and reload.

Today `TrsIniData::SaveToStream` writes the template and then each section's header with its full ancestor path, without checking the total size. The path length along one chain is bounded by `TrsStorage::kMaxSectionDepth`. Breadth is not bounded, so the header bytes grow as name length times the number of written sections. I want a check before `TrsStreamData::SaveToStream` runs, so nothing reaches the stream. It makes one pass over the sections, building each path length from the parent's entry in a map. That assumes a parent comes before its children in the section order, which I should confirm. The pass adds header bytes only for sections that will be written: those with keys, or every section when `soSaveEmptySection` is set. It compares that total against `kMaxSectionDepth` times the tree's own bytes (names plus values). A ratio rather than an absolute cap keeps legitimate deep chains writable. On failure it raises `rsGeneralError` with "Section paths too long to be written to an INI file.".

The test pins down both sides. A chain at `kLimit` depth with 40-byte names and empty sections saved gives a text over 1,000,000 bytes and reloads with `kLimit` sections. An 8 KB name above 1000 sections with keys throws the exact "Bindlestow error: …" message, and the file on disk still equals the earlier save.